When the ribbon switches to a dark palette, command icons inside a panel that has been folded away into a menu keep their old light-theme pictures. They should be redrawn for the new palette like visible ones, so folded commands stay legible in dark mode.

Today the ribbon probably regenerates icon pixmaps only for controls that sit in a visible panel when the palette changes. Once a panel has folded, its control (for example the one returned by controlFor(CommandId::SortDescending)) is hidden behind a folded button whose menu shows it. So the palette change event may never reach it, or the refresh may skip it, and its icon keeps the pixmap drawn from the light ButtonText colour. I would rather handle the refresh at the ribbon level and walk every control it owns, folded or not, than depend on each widget getting its own change event. A folded control can sit outside the normal parent chain, and that is exactly where it gets missed.

The test goes inside the existing folded-panel scenario after folding is confirmed. It takes a 16-pixel image of the button's icon and sets a palette whose ButtonText is white. It then expects a different image and restores the light palette, so the menu-trigger check later in the test still runs under its original conditions.